The test helpers are copied from file to file. Folder snapshots, reading a whole file, and listing an archive's stored rows each appear in more than one place. The damaged-archive cases are split, too: one set sits in the core database tests and a smaller set in the command-line run test, so the two drift apart. When a command-line run does touch a file, the failure dumps both folders' full contents, which is unreadable. I want one set of shared helpers and a single list of damaged archives. When files change, the failure should say plainly which files were added, removed or altered.

Today `CliRunTest::checkedRun` takes a local `snapshot` of the program folder and the work folder before and after each run. That snapshot is a map from every path found by a recursive directory walk to the content `readWholeFile` returns, and the test compares the maps with `EXPECT_EQ`. It does the job, but a failure prints two whole maps of file contents. With a real archive in the work folder, that buries the one file that actually changed. The same "read everything" helper also appears in the kill, program-files and download tests as `test::readWholeFile`. The row listing `storedRows` is written twice, once against an open `ArchiveDatabase` and once against a path.

I will use a shared `snapshotFolder` together with a `describeChanges(before, after)` that returns an empty string when nothing differs. Otherwise it returns a short account of the paths that appeared, disappeared or changed. The checks then become `EXPECT_EQ(describeChanges(...), "")`, and a failure names files instead of dumping them. I am choosing this over keeping the map comparison and adding a custom printer. A returned description works with plain `EXPECT_EQ` and can be reused by any test that has to prove a folder was left alone. While I am doing this I will split the two snapshots in `checkedRun` onto separate lines. A single declaration holding both is easy to misread.

The recursive walk also lists directories, not only files. The old helper passed them to the read function as well. I still need to check how the shared snapshot treats directory entries, so that an empty subfolder created by a run is still reported.

Reading whole files moves to `test::readFile` in a shared files header. Every caller in the golden test, the kill test, the program-files test and the download test switches to the new name, and all but the golden test include that header. The path-based `storedRows` becomes `test::storedRows(path)`. The kill test's `reopenAfterKill` now reads the rows through the path rather than through the already open `db`. I think that is fine, and probably better, because the rows are then read through a fresh connection after the reopen has finished its recovery. I should check that the count comparison with `archive.count()` still holds.

The damaged-archive cases need one home. In the CLI test I will take out the folder given as archive, the plain text file and the SQLite file without the draw table, along with the temporary files made for them. Those cases go to the shared bad-archive list, and I will leave a comment pointing there. The missing file, the empty archive and the out-of-range extraction stay, because they are about normal runs, not broken files. On the core side, the parametrized `ArchiveRefusal` suite and the locked-file test move to the shared list as well. What remains is a single `MissingFileIsNamed` test. It checks both `open` and `openForReading`, and expects a message that contains the path and ends with "il file non esiste.".

The tests should pin down three things. A clean run must produce an empty change description for both folders. Each bad archive must be refused with its path in the message, both by the library and by the command line. The golden outputs must still match byte for byte when read with the renamed helper.